Recursive macros and tight integer loops run slower than they should. Every self-recursive call works out its static link through checks that cannot fail for a macro calling itself. Integer `+` and `-`, by far the most common operators, go through the full operator dispatch. Calls like `fib(n - 1) + fib(n - 2)` should get faster, with identical results.

When `StaticLinkFor` handles a call made from macro code, it reuses the caller's `current->link` only if the caller's callee shares `m->parent`, sits at `m->level`, `m->level` is not zero, and the caller is not native. Otherwise it falls back to `StaticLinkWalk`. A macro calling itself meets these conditions by construction, but it still goes through all of the pointer chasing. I'll test `current->callee == m` first and keep the sibling test as the alternative. Because that shortcut skips the caller's native check, I'll check `!m->native` up front, which covers the self case. The `m->level != 0` guard stays, so level-0 macros still take the walk. That needs a test: module-level macros reaching a module array whether they are called by themselves or by a sibling.

In `FastBinaryInto`, integer operands enter a `switch` that probably compiles to a table jump. I'll test `kTokPlus` and `kTokMinus` before it, marked likely, and write `*out` directly. The wrapping goes through `uint32_t` the same way the switch cases do. I'll leave those cases in the switch, since they are unreachable but harmless. The `<` test in `Truth` and the `return a op b` path in `RunReturn` get the same treatment. Tests should pin down fib(15) = 610, string `+` still concatenating, and early returns from loops and deeply nested `if`s.